The static server falls short of what running a real site needs. A client can hold a connection by trickling a request body, since only the header is held to the timeout. Requests the header alone can settle (missing or doubled Host, conflicting framing, refused methods, oversized bodies) should be answered at once, logged, and closed when framing is unreliable. A 413 must reach the client even while it is still sending. A slow reader should be bounded by its own `--send-timeout`. The access log should use the combined format and never block answers when stdout stalls. It also needs a `--log` file that reopens on SIGUSR1 for rotation.

Today the server holds only the request header to the timeout. The test for that sends a request line and an unfinished X-Slow header, then one byte every 0.2 s, and expects the server to stop taking bytes well before 150 bytes. A body announced by Content-Length gets no such limit, so a client can keep a worker busy by sending the body one byte at a time. I want the whole request, header and body, to fall under the same timeout. The test becomes a two-row table: the header case, and a case that announces Content-Length: 1000 and then trickles body bytes. Each row is traced by the part that arrives slowly, and each must still be followed by a normal index answer.

Many requests can be decided from the header alone. A missing Host, two Host headers, and chunked encoding together with Content-Length all get a 400. POST with a body gets a 405. A Content-Length of 1048576 gets a 413. BREW gets a 501, and OPTIONS * gets a 204. I pin these down in one table with the expected status line, whether the connection closes, and the log line. When a body is refused, the test never sends it, so the answer cannot be waiting on it. The connection must close whenever framing is in doubt or an announced body was refused. For 501 and 204 the connection stays open and a following GET must get a 200. Two answers come from the engine before it has read a target: an HTTP/7.0 request gets a 505 and a request line without a version gets a 400. Both are logged as "- - STATUS 0", and their bodies have to be drained before the test checks that the connection closed.

There is a subtler case. If the server answers 413 and closes while a megabyte of body is still arriving, unread input can make the kernel send a reset, and the client never sees the answer. The test sends the full 1 MiB body. It expects the 413 status line with Connection: close, a clean close, and a working server afterwards.

Logging changes in three ways. Lines now use the combined format, so checks that matched "GET /big.bin 200 N" must parse the quoted request instead. That parsing goes into a shared helper, request_in_log_line, which also maps a "-" byte count to 0. The drain test used to look for a " gone" suffix; it now reads the byte count through that helper. Lines are written by a writer thread. When stdout is a pipe nobody reads, the writer must drop lines and count them rather than block answers. To test this, I send 4000 keep-alive requests with long targets and user agents. I expect all of them answered and at least one "quillmar-serve: N log lines dropped while the log output was stalled" report. Logged lines plus the dropped count must equal the 4000 requests. With --log, lines go to a file. After the file is renamed and SIGUSR1 is sent, a new file appears. If reopening fails because the path is now a directory, the server keeps the file it had and says so on stderr.

The request timeout should no longer end a download that the client is simply slow to read. I add two tests. With a request timeout of 1 and a send timeout of 60, a download paused for 3 s must still finish. With a request timeout of 60 and a send timeout of 1, a download paused for 4 s must be cut short. Both begin with the download setup that stopping_server already uses, so I move it and status_line into the shared helpers with the log parser.

The truncated-archive 503 test leaves this file to make room for the log-file test. I still need to confirm that this behaviour is covered somewhere else before I drop it.